On the coloring sheet's intensity page, typing an angle that is a number outside its range (400, 999, -5) is rightly refused with the range when the page is read. But text that is no number at all, such as "x" or "nan", is also refused with "Please enter a number between 0 and 360.". That message is misleading for text that is not a number. Such text should leave the light's direction as it stands, just as it already does while typing. Out-of-range numbers should still be refused with the range, and the light should keep its direction.

Today TypeAzimuth parses the text twice, with ParseAzimuthText and with ParseEditNumber. It applies the angle only when the two agree. ReadControls then runs ReadEditNumber over the azimuth field (0 to 360) and the elevation field (-90 to 90), which refuses anything that is not a number in range. So "x" gets the range message, and only when both angles read does the page write them back into m_azimuth and m_elevation. For typing, I parse once with ParseEditNumber and apply the value only when it falls within 0 to 360 inclusive. A NaN fails both comparisons, so it is never applied. In ReadControls I go over both fields with their ranges. I call ReadEditNumber, which gives the refusal with the range, only when the text parses as a number and that number lies below the low end or above the high end. Text that does not parse passes. ReadControls also stops assigning the angles from the page and relies on what typing already applied.

That last point means I still need to check that elevation has a typing path that keeps m_elevation current, the way TypeAzimuth does for azimuth. Otherwise a valid typed elevation would be lost. I also need to check what ParseEditNumber makes of "nan". If it returns a NaN, the range test in ReadControls never triggers, so nothing is refused, which is what I want. The sheet test should pin down that 400, 999 and -5 are refused with the range and keep 30. It should also pin down that "nan" and "x" bring no refusal and leave the previous direction (30, then 12.75) unchanged, while 12.75, 360 and 0 apply.